Several test files each keep their own copies of the same board position tables: white's two twos meeting at h8, black's twos with the colours swapped, and white's twos plus a black three. The copies can drift apart and have already picked up different comments. Each position should be defined once and shared by every test that uses it.

This test file defines kWhiteTwos, kBlackTwos and kWhiteTwosBlackThree in its anonymous namespace. Another test file repeats kBlackTwos and kWhiteTwosBlackThree with the same strings but differently worded comments. The shared test header already holds DrawBoard and positions such as kLongBlackVcf as inline const vectors in penta::test, so the fixtures belong there next to them. A separate helper file, or keeping the local copies and just syncing their comments, would not stop them from drifting again. Using inline const in the header avoids one-definition problems when several test translation units include it.

The strings must stay exactly the same, and the comment for kWhiteTwos should name white and black instead of "attacker" and "the other side". Here the local definitions are dropped and replaced by using-declarations. The anonymous namespace stays, because threats() still lives in it. The other file gets the same treatment. Every test should produce the same results as before.